The driver's server tests and the benchmarks each talk to the test PostgreSQL server directly, but they do it through separate code. The benchmarks carry their own copies of a loader for the client library and their own connection setup, duplicated between files. The server tests use a helper that lives among the pgsql tests. I want one shared way to open a plain session on the test server and run or query SQL, usable from tests and benchmarks alike. The server tests must keep checking exactly what they check today.

Today this test file reaches the server outside the driver through CDirectServer, included from the pgsql tests folder. It uses it in three ways. Throwaway instances run setup statements such as the CREATE TABLE IF NOT EXISTS for kxsqlcmd_handles, kxsqlcmd_unique and kxsqlcmd_locks. A longer-lived instance calls Query and gets back a CDirectServer::Rows holding the server's own text of a value. A second session, clOther, acts as another client in the aborted-transaction test. The file also uses pgsandbox::CStatementLog in TransactionsAndLocks without including anything for it by name, so it probably arrives through the DirectServer header or one of the other includes.

The problem is that this direct access is defined in more than one place. Each benchmark has its own stLibpq struct that dlopens libpq.so.5, binds about a dozen PQ functions and builds a conninfo string from PGHOST, PGPORT, PGUSER and PGDATABASE. The seek tests use pgtest::CDirectServer from yet another spot. Three copies of the same job is too many. I am moving that job into a shared support area as CPgSession, and the statement log gets its own header next to it. The benchmarks drop their private loaders and include the shared session. The other server tests switch to pgtest::CPgSession as well.

In this file the change is mostly a rename. I considered keeping CDirectServer as an alias so this file would not need to change. I decided against it, because a leftover alias keeps the old pgsql-local header alive and the test code would go on naming two things for one job. Rows becomes a namespace-level pgtest::Rows instead of a nested type. A row set is not tied to one session class, and the benchmarks can name it without pulling in a class scope. The file already has using namespace pgtest, so the bare CPgSession name resolves. I will also include StatementLog.h explicitly, because dropping DirectServer.h could otherwise remove CStatementLog if it really came in through that header. That needs a look at what DirectServer.h pulled in before I remove it.

A few behaviours have to carry over exactly. ValuesOfEachServerType sends two statements in one string, a SET DateStyle followed by a SELECT, and expects one row back. CPgSession's Query must therefore return the rows of the last result and not fail on the SET, as the old helper evidently did. A default-constructed session must connect from the same environment variables the sandbox script exports. Each temporary CPgSession().Run(...) must open, run and close on its own, so that it commits independently of the driver connection under test. TransactionsAndLocks and the aborted-commit test rely on that separation. The seek tests' advisory-lock setup relies on sValue returning the text of the single value.

Everywhere else, every remaining user of DirectServer.h has to move before that header goes. That means the seek tests and any other pgsql tests not yet checked, plus the build files that list the support sources for tests and benchmarks. The benchmarks also lose their dlfcn, libpq-fe and type_traits includes, so their build no longer needs those headers directly.

No new test is needed to pin the move. The existing server tests are the check: expected values from the server's own text, the SQLSTATEs in ServerErrors, the lock and transaction statements seen by CStatementLog, and the committed row after a server-aborted transaction. All of them should pass unchanged against the sandbox server with only the helper swapped.